The employee allowances window offers New only through the popup menu and Ctrl+A, so a mouse user has no visible way to start a new allowance. Its list heading also shows the raw "DateGranted" rather than readable words. Add a visible New button and a readable "Date Granted" heading.

frmAllowance today overrides only recordAction and onActivate on top of Shell::RecordFrame. A new allowance can be started only from the popup's New item or Ctrl+A, and the grid heading comes straight from the field name. frmOvertime already builds its own content area through buildContent, and readable headings can be set there with mshList->setHeadingWords after calling RecordFrame::setupControls. I'll follow that pattern here. The header declares a public cmdAddNew pointer so tests can reach it. In buildContent I place the button in an area row, then route its click through PopupClick("keyAdd"). That way the button, Ctrl+A and the popup item all take the same path and nothing is duplicated.

The button gets setAutoDefault(false) so it does not catch Enter, which opens the current row. onUnload clears cmdAddNew before it chains to RecordFrame::onUnload, so no stale pointer survives a reload. A test should click cmdAddNew and check that it behaves the same as the popup's New item. It should also check that the list heading reads "Date Granted".